Today only Ctrl-C stops a batch run cleanly. SIGTERM, SIGHUP or SIGQUIT end the process as soon as no file is being written, so the files in progress are lost. A service manager or a closed terminal usually sends SIGTERM or SIGHUP, and should get the same graceful stop: no new file starts, and the files in progress are finished and written. Afterwards the process should still end by that signal, as the sender expects. A second signal should still quit at once. Ctrl-C should keep its usual exit status.

Right now `Watch` treats only the first SIGINT as a stop request. It tracks that with a local `interrupted` flag and calls `control_.RequestStop()`. Every other signal, and a second SIGINT, goes straight to `control_.CloseSaves()`. After that, a SIGINT leaves with `_exit(128 + SIGINT)`. Any other signal resets its default disposition, unblocks itself on that thread and re-raises, with `_exit(128 + n)` as a fallback. I want any first signal from the watched set to request the stop. So the local flag becomes an atomic `stop_signal_` member that records which signal arrived first, and whatever comes second still closes saves and ends the process.

The ending logic is now needed in two places, so I'll move it into a free helper, `EndBy`. When a stop was requested by SIGTERM, SIGHUP or SIGQUIT, the run finishes normally, and then main has to end the process by that signal rather than by the run's status. That is what `EndBySignalThatStopped` does. For SIGINT or no signal it returns, and the status stands. It runs from main, not from the watcher thread, so `pthread_sigmask` only unblocks the signal on that thread. That should still be enough for `raise` to deliver it there.

Main also needs to flush cout before calling it. It should use `_exit`, since the progress printer may hold stderr. SIGQUIT dumps core, so the test harness should turn off core files.

Tests should send each signal during a busy run. They should check that no file is left half written, and that a single SIGTERM/SIGHUP/SIGQUIT gives a termination by that signal. Ctrl-C should still exit 1. The usage text and the header comment need updating too.